The strings class of the memo still carries two raw setters that nothing needs any more. One is a public way to set all lines from a text, and the other is a private single-line setter. They widen the interface for no benefit. I want them gone so that loading has a single entry point, and the comment describing the loading core should sit where that core actually lives.

Right now SetTextRaw is public and simply forwards its text, copied into a std::string, to AdoptText. Its header comment calls it the loading core and notes that a NUL byte stays a character of its line. SetRawLine is private and calls SetLineText with FText.Store(text), which is the same thing InsertRawLine does at the end. I expect both are unused now. Before deleting them I still need to search the whole project, tests included, for callers. If something does use SetTextRaw, it should go through the file or stream loaders instead, or through LoadText.

I'm deleting the wrappers rather than keeping them as thin forwarders, because each one adds surface area and no behaviour of its own. The comment about NUL bytes carries real information, so I'll move it onto the declaration of AdoptText and reword it to say that the text read from a file is kept as the lines' block. A test should confirm that loading a file that contains a NUL byte still keeps that byte inside its line.